The rule "generate evasions when in check, otherwise all moves" is copied into root search, the selector, perft, book code, the game loop and record replay. So is "is this move one the generator produces?". The copies already differ in how they detect check. I want one shared definition everywhere so they cannot drift.

Today the book code's generateRootMoves picks generateEvasions or generateMoves from inCheck(). Its isGeneratedMove scans firstMove[0]..firstMove[1]. Near-identical copies live elsewhere. rootSearch and a static isGeneratedMove test (checkState[gamePly] & 0xFF) < 64 instead. The game loop has isPlayable, and book replay inlines the same scan. startSelector even takes an inCheck flag just to make this choice. I will put generateAllMoves and isGeneratedMove in the move generator, both testing checkState. Every caller will use them, and startSelector drops its flag. I still need to confirm inCheck() agrees with the checkState test at these call sites.

The shared isGeneratedMove reads the list at the current ply, not at slot 0. So callers that relied on slot 0, like replayMove here and the ponder check, must set ply = 0 before calling it. Tests should pin unchanged perft counts, including positions in check. A replayed record with a move made while in check should still be accepted, and a move that is not generated should still be rejected.